The return statement in `join` that builds `CoreConfig::SessionPorts` is wrapped over two lines. This breaks up a short expression for no clear reason and does not match the intended formatting. It should be reformatted onto one line, and behaviour must stay exactly the same.

`join` reads the session's answer with `sscanf` against the "ok tcp=%u udp=%u dns=%u" pattern. It checks that all three values are below 65536. It then returns a `CoreConfig::SessionPorts` built from the three values cast to `std::uint16_t`. That brace initializer is split after the udp argument, with the dns cast aligned under the tcp argument. The line fits within what the project's formatter probably allows, so the break is only noise. It is probably left over from an earlier narrower limit or a hand edit.

I am only joining the initializer onto one line. The argument order (tcp, udp, dns), the casts, the range check and the error path through `answer.substr(6)` all stay as they are. Nothing else needs to change, and no new test is needed. The existing tests for `join` parsing should pass unchanged, and a formatter check probably covers the layout.